The shared drawing helpers for rounded panels, symbols and elided text carry a name that ties them to the app shell, yet cards, badges, toolbar rows, banners and zoom controls all use them. They should be known by a name that fits generic control painting, so call sites read correctly. Drawing output must not change.

Right now LauncherCard::paintContent draws its white rounded background with ShellPainting::roundedPanel and its centred symbol with ShellPainting::symbol. The same namespace serves SwitcherButton, MarkupToolButton, HeaderToolbarOrderList, AnnotationListRow, CompressionResultBanner, FolderSlot (which also uses alignedSymbol and elidedText), ZoomControls and CompressionInfoBadge. None of these is shell-specific, so the name is misleading. I am renaming the namespace to ControlPainting and keeping each function name and its argument list exactly as they are. That makes every call site a one-token edit with no behaviour change. Leaving a ShellPainting alias in place would keep the confusing name alive, so I am not doing that.

Besides the rename, the helper's own declaration needs a look, and so do its include lines and any remaining ShellPainting users elsewhere. Otherwise the build breaks. A grep for ShellPainting should come back empty. Because pixels should be identical, the build compiling cleanly plus any existing rendering checks are the real test. A test should pin that LauncherCard still draws the same 8-radius panel and the 48-pixel symbol box at the same position.